When two image objects exchange their pictures, a photo's original JPEG bytes do not follow the picture. PDF export then loses the JPEG for a photo that is still unchanged, or may tie it to the wrong picture. Each JPEG source should stay with its own picture.

The JPEG source on an ImageObject counts only while the object's Picture is the one it was attached to. SourceJpeg() returns jpeg_ only when it is non-empty and Picture.Generation() equals jpegPicture_, which SetSourceJpeg records. If Picture and Mask are swapped between two objects, jpeg_ and jpegPicture_ stay where they were. The moved photo then probably loses its JPEG path through export, and in the worst case a matching generation would give one object the other's bytes. I want one operation that swaps picture and mask and moves each valid source with them.

I read each side's source through SourceJpeg() before the swap, so a stale source is dropped and not brought back. Then I swap, reset both jpeg_ members and attach each source again with SetSourceJpeg. I don't swap jpeg_ and jpegPicture_ by hand, because SetSourceJpeg is the one place that ties bytes to a generation. If an object is swapped with itself, its source should come out unchanged. Any code that swaps Picture and Mask directly still needs a look so it can use the new operation. Tests should pin down four things. After a swap, each object reports the bytes of its new picture. An object that got a picture with no JPEG reports none. A stale source stays gone. Editing the picture afterwards still drops the source.